Region reads are handled unevenly across source types. Several managers, including VCF, BAM and DSV, each check for an index themselves and then call back into the base class to scan the whole file when there is none. That fallback should live in one place and behave the same for every format. Each source type should only describe how to read through its own index.

Today each manager overrides openRegionCursor. VCF and BAM fall back to LocalSourceTypeManager::openRegionCursor when there is no index. DSV does the same after checking `indexed || !error->isEmpty()`. VCF, BAM and DSV each repeat the scan decision. I am renaming the hook to openIndexedCursor so that it only means "read via an index". An override then returns nullptr with the error left empty when it has no index. The base class probably turns that into the full scan, and that still needs a look when I move the logic there. The alternative, a shared helper that each override calls, keeps the duplication, so I am not doing that.

The reference manager always builds a WindowCursor from the regions, so here only the name changes. It still returns nullptr when referenceOf fails and sets the error. I am also rewrapping openIdsCursor's signature, and its behaviour is unchanged.

The key edge case is telling "no index" (nullptr, empty error) apart from a real failure (nullptr, error set). Tests should check that:
- A region read on the reference source still returns the same windows.
- Unindexed VCF and BAM files still scan.
- An open error does not trigger a scan.